When several renderers show the same camera, each one reads that camera's lens map files from disk on its own and bakes its own copy of the stitched plane mesh. That work is slow at startup and repeats the same large lens maps and plane geometry in memory once per renderer. Renderers that load the same map folder with the same left and right lens sizes should share the loaded maps and the baked plane. Maps kept for one renderer environment must be dropped when the environment is set up again.

Today `loadLUT` calls `readLUTFolder` into a local `LUTPlanes` and passes the eight plane pointers to `prepareLUT`. That copies them into `m_bakeSource` and clears the baked meshes and VAOs. Later `bakeMeshes` builds the plane. It creates a 360 by 180 grid with `createGridPlaneMesh`, runs `stitchMeshWithLUT` over it, sorts its triangles by lens with `sortTrianglesByLens`, which gives `m_lutPlaneOneLensIndices` and `m_lutPlaneRows`, and then runs `mergeIdenticalVertices`. Every renderer does all of this, even when the folder is the same one another renderer just used. The comment on the merge step shows how big the geometry is, 15.5 MB of vertex buffer before merging and 2.6 MB after. So repeating it per renderer is a real cost in memory and in time.

I want a process-wide cache keyed by folder, in a new lutcache header. `loadLUTMapSet(lutDir)` hands back a shared, immutable set that owns the planes, and the renderer keeps it in a new `m_lutSet` member. The set also holds the baked plane. Stitching depends on the left and right widths and heights, so the baked plane is looked up with those four values through `bakedPlane` and saved with `storeBakedPlane`. The sphere keeps being baked per renderer, as it is now.

I could instead share the `Mesh3D` objects between renderers. But each renderer owns its mesh through `AutoRef`, and a mesh can have its vertices released, which `verticesReleased` shows. The cache should hold plain data: a vector of `Vertex3D`, a vector of 32-bit indices, the one-lens index count and the row ranges. Each renderer then builds its own mesh from that with one vertex copy and one index copy, and it skips the stitching and sorting entirely. I store the plane after merging, so the cache holds the smaller form.

There are some edge cases. `prepareLUT` can also be called directly with planes that came from somewhere else. Those planes must never use a cached bake, so `prepareLUT` resets `m_lutSet`, and `loadLUT` sets the member only after `prepareLUT` succeeds. If the order were reversed, the reset would wipe it. The helper that turns a mesh into cached data returns null unless the mesh is exactly one indexed triangle-list primitive whose vertices are still present. `storeBakedPlane` probably has to accept null and store nothing, and that still needs a look in the cache code. On a cache hit the VAO must still be reset, so it moves out of the branch. The rows are copied as top and bottom pairs both ways, because the cache type is not `VeltTriangleRows`.

Other places change as well. The renderer header gains a forward declaration of `LUTMapSet` and the `m_lutSet` member. `initRendererEnvironment` has to call `clearLUTCache`, so maps from an earlier resource folder do not live on into a new one, and its header comment should say so. Because the set is shared, renderers on different threads could hit `storeBakedPlane` at the same moment. The cache probably needs to guard that internally, which still needs checking.

A test should load the same folder into two renderers and check that they get the same set. It should check that the second renderer's plane mesh matches the first one exactly: vertex count, vertex bytes, indices, `m_lutPlaneOneLensIndices` and rows. It should check that different lens sizes give separate bakes. It should check that a renderer fed through `prepareLUT` alone never reads or writes the cache, and that after `clearLUTCache` a load reads the folder again.